On the desktop, the location permission is forgotten every time the program closes. Until a position request has been answered in the current run, the program reports the permission as not granted. So a user who granted location access long ago sees the permission page again at every start. The system's last answer, granted or refused, should carry over between runs. A time-out should not count as an answer.

Today PositioningGeolocation keeps two members, m_asked and m_lastError. checkPermission answers denied while m_asked is false, and permissionAfter turns an AccessError into deniedForever and anything else into whileInUse. Both members live only for the object's lifetime, so every start begins at "not asked". The system never prompts again once it has answered, which means a user who granted access long ago is sent to the permission page anyway. There is a second problem. Any signalled result sets m_asked, and a non-access error reads as granted. So a time-out reported by the source counts as consent, even though it says nothing about the permission.

I will replace both members with one std::optional<bool> m_refused: empty before any answer, then whether the system refused. Only two events change it. A valid position sets it to false, and a signalled AccessError sets it to true. Time-outs and other errors leave it as it was. Its value is persisted with QSettings as "granted" or "refused" and read back in the constructor. Any other stored value is ignored, so an unreadable entry counts as no answer. The value is written only when it changes. A permission() member replaces the public static permissionAfter, so any callers or tests of permissionAfter probably need a look. The rest of checkPermission should then rely on permission() instead of m_lastError. Tests should pin down four things: denied with no stored answer, whileInUse or deniedForever restored from settings, no change after a time-out, and a stored refusal flipping to granted once a position arrives.